When a week timetable window (class or teacher) is open and a command changes many cells one after another, the window rebuilds and redraws itself on every single change notification. A swap, an undo or a school replacement can set off a burst of these, so the open window redoes the same work over and over and may flicker. A burst of changes should refresh an open week window once, after the command finishes. The view must still end up matching the master timetable, the marks, the lists and a replaced school.

At present TimetableWindow connects timetableChanged, listsChanged, schoolReplaced, weekChanged and conditionsChanged to follow(false), and marksChanged to follow(true). Each call that gets past the visibility and marks-only check runs views::followSchool and showView straight away. A command that edits cell after cell with redrawing on emits one notification per edit, so the window is rebuilt that many times. Only the last rebuild matters.

I plan to coalesce the calls. follow will set a pending flag and post a single queued invocation that clears the flag, checks isVisible again and only then runs followSchool and showView. Any follow that arrives while the flag is set returns early. That gives one refresh per burst without a timer and without adding batching to every command. I recheck visibility inside the queued call because the window can close between the post and the run. A hidden window gets rebuilt when it opens anyway. One thing to think through: a marks-only call and a full call can arrive in the same burst. Either one posts the same full rebuild, so nothing is lost. A teacher view still ignores a marks-only call.

The scheduling test has to change with this. It clicks on the form grid and the master view, triggers undoSwap and calls ws().replaceSchool, then compares the shown window's colours, texts and caption right away. Those reads of the follower's state become QTRY_COMPARE so the event loop can run the queued refresh. Checks on the session pick, the master timetable and the prompts stay immediate. So do the reads after a QTRY that has already flushed the queue. The test should pin down that each kind of change still shows up in the window once events run.